The JSON helpers live under a lowercase `json` namespace, while other helper namespaces such as the file-system one now use PascalCase names (`FileSystem`). Every caller should reach the JSON helpers as `Json`, so the namespace naming is consistent across the codebase.

`AudioPreference::toJson` builds a `json::Value` holding schemaVersion, volume and unmutedVolume. `fromJson` takes a `json::Value`, wraps it in a `json::ObjectReader`, and throws `TessalyError` when the schema version does not match. Nothing is wrong with that behaviour. The only problem is the namespace name, which now stands out beside names like `FileSystem`. The JSON module itself probably gets renamed to `Json`, so every user has to follow. I could add a `json` alias to keep old call sites compiling, but that would leave two spellings in use. I would rather switch every reference now.

In this file that means the return type and constructor in `toJson`, plus the parameter type and reader in `fromJson`. The matching header declarations, `MuteStatus`, `AudioStatus`, `SetupSnapshot`, the fuzz targets and the status tests all need the same rename. Any remaining `json::` use in the project still needs a search. The existing round-trip fuzzers and JSON tests should keep passing as they are, because the saved format and the error paths do not change.